Telvarin falls back to a password built into the program whenever Telvarin.ini holds none. So every installation shares the same factory password, and nobody can tell from the program whether the login secrets have been set up. The factory password should come from the installation's settings store, in section Anmeldung. When neither the store nor Telvarin.ini provides one, no password should be in force. At each start after the first, the protocol should say which of Werkskennwort, Servicecode and Anzeigecode are not set up, so an operator notices missing secrets.

Today the lifecycle fixture builds its SettingsFile from the directory, the settings and the text table only. The file reader has no access to the settings store. Judging from its old test, Load_ini sets Passwort to "8163" when Telvarin.ini has no password. The lifecycle test startLineFromSecondStartOn starts the program twice and expects the protocol to hold exactly "Telvarin gestartet" with its timestamp. The store's login section plays no part in that.

The cause is the hard-coded default. I want the store to supply the factory password through Anmeldung/Werkskennwort, which SettingsFile then needs to read. So its constructor gains a const SettingsStore reference, and the fixture passes the store it already holds. A password in Telvarin.ini still wins. An empty or missing item falls back to the store's value. With neither, Passwort stays empty and no login matches it.

I considered keeping a built-in default and only warning about it, but that keeps one shared password across installations. The system-wide store file already carries factory values for section Anmeldung, so that is the natural home for this one too. Telling the operator through the protocol, rather than refusing to start, keeps the program usable while the gap shows in the place people already read.

The start line then needs a follow-up line, written only when something is missing. It reads "Nicht eingerichtet: " with the missing names, comma-separated in the fixed order Werkskennwort, Servicecode, Anzeigecode, and uses the same timestamp as the start line. Werkskennwort counts as set up when Telvarin.ini provides a password, even if the store has none. That is how "password in the file, no codes" leaves only the two codes listed. I still need to look at where the lifecycle writes its start line and whether the first start writes anything, so the new line sits beside it. I also need to decide how a key that is present but empty should count. Probably it counts as not set up, since it gives no usable secret, but the lifecycle code has to settle that.

The test becomes data-driven with four rows: all three keys set, which gives only the start line; none set; no keys but a password in Telvarin.ini; and only the display code missing. The file password row writes a minimal Telvarin.ini with "1357" as its password. The store is shared across tests, so init must remove the three Anmeldung keys before building the fixture, or one row's keys would leak into the next. The data function declares the expected bytes exactly, CRLF endings included. The SettingsFile tests elsewhere have to pass a store too and pin the precedence: file password, then factory password, then none.